When a page fills up and empty lines follow, the empty lines that do not fit are dropped, so the next printed line lands at the top of the new page. Empty lines should keep their places on the next page. Trailing empty lines must still not add a blank sheet.

Today put_row only moves next_top_ down for an empty row. The overflow test (next_top_ above zero and next_top_ + line_height_ past page_height_) runs only for a non-empty row. There it calls writer_->newPage() and resets next_top_ to 0.0. So any empty lines that spill past the bottom are absorbed by the break, and the vertical space they stood for disappears. The fix is to run the overflow test for every row, empty or not, so an empty line that does not fit starts the next page's layout at 0.0. I cannot call newPage() at that moment, though, or trailing empty lines would produce a sheet with nothing on it. So I keep a page_due_ flag, set it when the layout wraps, and only call newPage() when the next non-empty row arrives. The flag needs a member next to next_top_ in the header, and open_document must reset it.

Tests should use paper holding 71 lines, print 70 lines, then 3 empty lines and "Last line". Page 1 should have 70 lines, and page 2 should start "Last" two pitches below the top. The test should cover both print_empty_line and CRLF runs inside a text. Trailing empty lines after a full page, or a document that is only one empty line, should give exactly one page.